When the program ends without a clean exit, the next run offers to restore the unsaved puzzle from the recovery file, but only the grid comes back. Any clue text typed since the last save is lost, even though the grid it belongs to is restored. The recovery file should hold the clues together with the grid, and accepting the restore offer should give both back. Then a crash costs at most the last minute of work, not every clue written in the session.

Today `writeRecoveryFile` calls `saveCrosswordFile(path, grid)` and `offerRecoveryFile` reads it back with `loadCrosswordFile` into a copy of `grid`. The file is named "Vexilo.recovery.crs". That format only carries the grid, so `clues` is never written and is never restored. After a restore, the dialog holds the recovered grid next to whatever clues it started with. That is the whole cause. Nothing is wrong with the timer or the offer logic.

The project already writes full puzzles, clues included, through the puzzle-file code. So I'll use `savePuzzleFile(path, grid, clues, codec)` and `openPuzzleFile` instead of inventing a grid-plus-clues side file. That call needs a codec, so I'll keep one at file scope for recovery use, and I should check what that codec does with the text it is given. `openPuzzleFile` returns a result and also reports unreadable content through an out string. I'll treat anything other than `OpenResult::Opened` as unreadable, so the existing branch still deletes a bad file without asking. The restored clues go into a fresh `PuzzleClues` and are assigned to `clues` only after the user says yes, alongside `grid`.

The file name changes to "Vexilo.recovery.ipuz" to match its content. A stale ".crs" left from an earlier run would then be ignored and never removed, which probably deserves a look. Both session tests hard-code the recovery name, so they need the new one. The dialog test should open several cells, edit the clue at {0, Across}, let the timer write the file, and check that after restoring, `clues.textOf({0, Across})` matches the edited text, the grid cell is Open, and a clean exit still removes the file.